The status menu's connection entry is described by standalone helper functions that the tests call directly, so the same rules sit in two places. The entry logic should live in the menu itself, and tests should check only what the menu shows and which requests it emits.

Right now connectionEntryFollowsTheState does two jobs. First it calls configuredConnectionItem, disconnectedConnectionItem and connectedConnectionItem directly. It expects "Not Configured" as the title for an unconfigured, empty name. It expects ConnectionAction::Connect for an unconfigured name that is only a space. It expects no item at all when the connection is configured, and it expects "Connect" and "Disconnect" for the two plain states. Then it builds a StatusMenu and uses QSignalSpy on connectRequested and disconnectRequested to check that the entry requests what it shows. Since those helpers are being folded into the menu, the first half has nothing left to call. The test keeps only the behavioural half, under a name that says what it now pins: connectionEntryAsksForWhatItShows.

I would rather not keep the helpers public just so the tests can reach them. That would leave the duplication in place. The cases the direct checks covered still matter, though: the "Not Configured" title, a name that is only whitespace, and the configured state where nothing is offered. I still need to confirm the menu-level test, or a sibling test, exercises these through the menu's visible text and the signal counts.